When the storage folder is shared and other users can write to it, another user can put a link, or a folder they own, at the name the folder of the day or a barcode's folder is about to get. Today the program follows such a link, or uses such a folder, and the user's captures end up somewhere the user never chose. Those folders should be made and checked as the user's own. When one turns out to be a link or someone else's folder, nothing should be saved there, and the user should get a clear message in their language.

Today `ResolveStorageFolders` builds the current storage folder from the storage folder and the date and makes both exist. `BuildFileName` and `BuildTempFileName` then put names inside it. The barcode path in the capture helper calls `fs::create_directories` on the code's folder and moves on. None of this looks at what already sits at a folder's name. `create_directories` quietly accepts an existing directory or a link to one, so a link planted under the storage folder gets followed. A folder made earlier by another user gets used as if it were the user's.

I want one helper that makes each missing level of a relative path under a root. It should use the user's umask and check every level without following links, including the level it just made. It reports one of four results: the user's own folder, a link, another user's folder, or something unusable. The root is taken as it is, because the user picked it. An absolute `below` counts as unusable. Checking after `create_directories` would be too late, because by then a link to nowhere may already have caused a directory to be created at its target. The test needs that target to stay missing. Doing it level by level with `symlink_status`-style checks and an owner comparison avoids this. A file sitting at the name, or a level the user has no permission to create, is not something to warn about. It comes back as unusable, and the writers fail later as they already do.

On top of the helper, a `MakeCurrentFolder(name)` method on the settings covers both the folder of the day and a barcode folder inside it. When the current storage folder does not lie below the storage folder, lexically, it is made as it is. `NameRefusal::Reason` gets two more reasons, one for a link and one for a foreign folder. For these, `name` carries the folder path. The refusal text comes from a table with one entry per language and kind. `BuildFileName` and `BuildTempFileName` return empty for a refused folder and report it through `nameRefused` the same way they report a bad name. `ResolveStorageFolders` returns false but still sets `currentStorageFolder`. In the barcode path, a refused code folder shows an error, forgets the remembered folder, and keeps the pages in the current storage folder under the base name that was free there. The separate folder creation further down in the save path also needs a look, since it uses `fs::create_directory` directly.

Edge cases: the dangling link must not be materialised. The message has to name the folder and not a file. The barcode folder may have been deleted since its separator sheet, so it still has to be made again when it is absent.

Tests should use a storage folder with full permissions and the date folder on. With the day folder as a link to another folder, they should check that start-up returns false and `currentStorageFolder` is still the day path. Both naming modes and the temp name should come back empty, giving exactly three refusals with the right reason, name and message. They should cover all three languages and check that the link target stays empty. A dangling link needs the same checks, plus that its target does not exist afterwards. The foreign-owner case can only run as root, since it relies on chown, so it is skipped otherwise.